The layout reader accepts input of any size. A huge file, a very long name or string, a deeply nested object tree, or a huge collection or string list is read in full, and this can exhaust memory or the stack. Each of these needs a fixed limit, and input beyond the limit should be refused with a clear EReadError that gives the file and line.

Right now the lexer takes the whole text as given. ReadFileText pulls the file in through an ostringstream, identifiers and strings are scanned until they end naturally, and ReadChild and ReadCollection recurse with no depth count. A hostile or broken layout can therefore grow without bound. I'll put the byte, name and string caps in the lexer header next to the token kinds, so the reader, ReadFileText and the tests can all use them. The lexer checks the total size in its constructor, the identifier length after scanning, and the string length in raw file bytes before escape decoding. That way the string check doesn't depend on GBK conversion. ReadFileText reads at most one byte past the byte cap, which is enough for the lexer to refuse the file without loading all of it.

On the reader side, both objects and collection items count toward depth through a scoped guard. Components, collection items and string-list lines get their own caps. A test should confirm that each limit holds at exactly its value and fails at one more, that the message includes the file name and line, and that a failed read leaves no components behind.